Screen reader users can't rely on the open-picture dialog or the scanning dialogs. Nothing checks that every control in them exposes an accessible name, so a nameless button or field could ship unnoticed. The suites should fail whenever any control in these dialogs lacks a name.

Today the OpenPictureDialog tests cover the preview text, the page strip and unreadable files. None of them asks whether assistive technology can name each widget. The device-select and SANE dialog tests have the same gap. I want one shared helper, qm::testing::unnamedControls, in a test support header. It walks a widget tree and returns the controls that have no accessible name as a vector of strings. Then every test compares it against an empty vector, and a failure lists the offenders by name. That is better than scattered per-widget checks.

The open dialog builds part of its UI only when a preview is shown. So the new test shows the dialog and, if the kMultiPage sample exists, previews it. Then it processes events before collecting. Without the file it still checks the base controls. The SANE check runs after the mode switch, so the option widgets built dynamically are included. The dialogs themselves probably need names set wherever the helper finds gaps.